The Windows export-directory test only reads the PE headers correctly for 32-bit builds, because it always treats them as the 32-bit layout. In a 64-bit build it reaches into the wrong place for the export directory. The test should check the 37 exported names correctly on both architectures.

The test finds the loaded module's base, follows e_lfanew from the DOS header, and casts the result to IMAGE_NT_HEADERS32. It then takes the export entry from OptionalHeader.DataDirectory. The 64-bit optional header is laid out differently from the 32-bit one, so in an x64 build the DataDirectory offset through the 32-bit struct is wrong. The VirtualAddress read from it would then point somewhere other than the export directory, and the checks on Base and the names would fail or read junk.

The fix I want is to cast to the plain IMAGE_NT_HEADERS. The Windows headers map that to the 32- or 64-bit struct depending on what is being compiled, and the module under test is loaded into the same process, so the two always match. Checking the Magic field and branching at run time would also work, but it is more code for a case that cannot happen here. I'll add a short comment on why the generic type is used. The test should still pin down an export Base of 1 and exactly the 37 names on both architectures.